In the Black Hole theme, cell text sitting over the bright inner disk of the animated background is hard to read. Its contrast is only about 3.7. The theme needs a more opaque sheet behind its content so text stays legible, without changing the theme's other settings.

The `rows()` table builds each theme with `decorated(...)`. It passes an accent colour, an animation name, several background colours, then 135 and two numeric values. For Black Hole these numbers are 62 and 72, followed by 0.05. Warp Drive uses 66 and 76. From the comment I'm adding, the first of the pair is the sheet opacity behind the cells. At 62 the white-hot core of the blackhole animation shows through enough that cell text drops to a contrast of roughly 3.7.

The fix is to raise that value to 72, so it matches the second number. I'm not darkening the background colours or dimming the animation, because those would weaken the effect the theme exists for. The other themes are left alone, since only Black Hole has such a bright centre. I'll leave a short comment explaining why this value differs from its neighbours, so nobody lowers it back. If there is a contrast check for themes, it should probably sample text over the inner disk and require a ratio above the 3.7 seen at 62.